If `plan` is called with a resolution or step that is zero, negative or NaN, it never returns, because the edge checks and extensions never finish. It should fail at once with an internal error instead of hanging. Callers are meant to reject such values first, so reaching `plan` with one is a bug on our side.

At present `plan` checks that the lower and upper bounds have the same length and throws `zorvane_base::InternalError` if they do not. It then returns `PlanError` values for dimension mismatches. It never looks at `options.resolution` or `options.step`. The edge checks and extensions advance by these lengths, so with zero, a negative value or NaN they make no progress, and the loop probably never ends. I will add a guard next to the bounds-size check, written with negated comparisons plus `std::isfinite`. That way NaN fails `> 0.0` and is rejected, and infinity is rejected too. The code I need to add lives in the file that holds `plan`, and that file may need `<cmath>` if it is not already included.

I am choosing to throw `InternalError` rather than return a new `PlanError`. The planner itself did not fail here. Callers are supposed to reject these values before calling `plan`, so one arriving here is a contract violation. It should be handled like the bounds mismatch, which is already treated as our fault and not as an outcome a user can handle. The test should loop over zero, negative and NaN values for resolution, and over zero and NaN for step, on a free 2-D space. It should expect a throw and no hang. It needs `zorvane_base/error.hpp` for the exception type.